VoiceFilter's run rendering always takes the AVX2 path when the processor has it. On such machines the baseline x86-64 path never runs in tests, so nothing confirms it gives the same bits as sample-by-sample rendering. A filter should be able to be told to run on the baseline instructions alone, so tests can cover both paths on any machine.

Right now derivePassRun and runPassChunk each call avx2Available() on their own and choose between the Avx2 and Baseline versions. The choice is fixed by the hardware. On a machine with AVX2, derivePassRunBaseline and runPassLoopBaseline are never exercised by the bit-exactness test. A global override would be simpler, but it would leak between tests. So I'll store the choice per filter in a runsUseAvx2 member. A public setRunInstructions takes a best/baseline enum and sets the member to true only when the request is best and avx2Available() holds. That way, asking for best on a processor without AVX2 still falls back to baseline. The constructor calls it with best, so default behaviour stays as it is.

derivePassRun gets a bool parameter instead of querying the hardware. runPassChunk reads the member. The run test should loop over both settings, applying the setting only to the run-rendering filter, and compare bits against sample-by-sample rendering each time. It should use SCOPED_TRACE so a failure names the path.